The design engine lives in the window layer even though none of it needs a window. Requests, results, recorded runs, trace entries, control tables, input descriptions and number parsing all sit under `ui`. The headless command and the isolated, strip and combined tests therefore depend on the UI layer just to run a calculation. I want these pieces moved into a UI-independent core, with names that say what each thing is. Every existing behaviour must be preserved: fields written, write order, refusals, hidden-field handling, finite numbers and headless output.

This test file includes `ui/number_text.h`. Its helpers build a request with `ui::defaultRequest(isolated::designSpec(), footingCase)`, overwrite entries in `texts`, and call `isolated::design`. The assertions work on `ui::DesignResult`, `ui::Run`, `ui::Event` and `ui::TraceEntry`. The table checks iterate `ui::Control` rows and `ui::InputSpec` inputs and use `ui::findControl`. The headless tests pass an array of `const ui::DesignSpec *` to `headless::run`. None of this touches a widget: it is pure calculation, recording and lookup. Only the namespace and header paths suggest otherwise.

The root problem is layering. The headless command, which exists precisely to run designs without a window, reaches into `ui`. Any future non-window consumer would have to do the same. I'll move these types and helpers into a `core` namespace with headers under `core/`, namely `core/number_text.h`, `core/control_table.h`, `core/check_messages.h` and `core/number_format.h`. While doing so I'll fix two names that mislead:
- "design spec" is really a description of a window (its controls and inputs), so it becomes `DesignWindowInfo`, and each module's accessor becomes `windowInfo()`.
- `InputSpec` describes an input field with its caption, so it becomes `InputField`.

I could keep `ui` aliases or using-declarations so the tests compile unchanged. But that leaves two names for every type and keeps the confusion the move is meant to remove. A clean rename is cheap because it is mechanical.

The request itself also changes shape. Strip's request currently carries a separate `concreteWall` boolean. I'd rather everything a design reads come through `texts`, keyed by control name, the way the other inputs already do. So the strip tests will set `Option1` to `core::kCleared` for concrete and `core::kSelected` otherwise. That means the strip design has to read the option text instead of a field, and the default request needs an `Option1` entry. The strip design's own `kInputs` and the `kColumnInputs` copy with the "P (ton)" caption probably belong with the strip tables rather than in the design source. I'll check where the window info picks them up so the column caption still applies.

This test file changes almost entirely by type names. Its assertions stay the same:
- The worked examples show exactly their texts and traced values.
- Mild steel changes only `Label35`.
- Each case writes each result once in step order, all as `SetText`.
- Cases -1, 4 and 99 write nothing.
- Refused inputs name the field.
- Hidden fields of other cases are not read.
- Padded numbers are accepted and list texts are echoed unchanged.
- Zero and negative moments are allowed for cases 2 and 3.
- Extreme inputs never produce text that `parseNumber` rejects, outside the exempted labels and check messages.

Keeping these untouched is the point. If they pass after the move, the behaviour survived.

Edge cases to watch:
- `defaultRequest` must still populate every input the tests override. The `EXPECT_TRUE(r.texts.contains(control))` guard will catch a missing key.
- The headless `--case 2` and the refused `Text11=0` paths must keep their exit codes and output with the renamed window list type.
- The table test must still find every event target, every case change and every blink field among the control names, and the `kForm3` picture and label names through `core::findControl`.

Other places need updating alongside: the combined tests (which also use `core::describe`), the strip tests, the design sources and the headless command. The window code that consumes these types probably needs the same treatment, and I'll look at it as part of the move.